When an LLRP client connects before the reader has answered (still linking, or offline), the face builds its engine anyway, with an antenna count taken from stale device information or, failing that, a single antenna. A warning says this lasts until a restart, and a request arriving first can do the same. Clients then see wrong capabilities and ROSpecs for the wrong antennas for the whole life of the face. The engine should only exist once the reader's real facts are known. Until then, requests should get R_DeviceError, and nothing should get stuck.

Today `make_engine` takes an optional `ReaderFacts*` and builds the engine once, under `mu_`. If it has no facts, it falls back to byte 17 of the worker snapshot's `device_info`. If that is missing too, it logs a warning and leaves the options at their default antenna count. `connected()` tries `read_facts` and passes null when that fails. `handle()` calls `make_engine(nullptr)` whenever there is no engine yet. Whichever call comes first fixes the antenna count for good, because the engine lives as long as the face. A client that connects while the reader is still linking gets a one-antenna engine permanently.

The cause is that engine creation never refuses. I'll make `make_engine` always read the facts itself through `commands_.read_facts`. On failure it returns null and hands the reason back through a `why` string, so the caller can log it or put it into a status. The read goes through the worker's queue and can take a while, so I'll do it outside `mu_`. Only the check-and-create stays under the lock, checked a second time so that two threads racing both end up with the same engine. The `device_info` fallback and the warning go away. A fallback that guesses is exactly what causes the stuck state.

A lazily created engine can miss the client's connection. So when `make_engine` does create one and `server_.connected()` is true, it calls `client_connected` on the new engine itself. `connected()` then becomes simple: it notifies an existing engine, or it tries to make one and logs `why` on failure. A racing thread that loses the double-check returns the existing engine without calling `client_connected`, so the notification should not be sent twice. `found_` now gets set where the engine is made, from the same facts. `reader_config` no longer needs to patch it. Instead it takes the engine by reference and branches on the request type rather than a `set` flag. It still reads fresh facts itself, because those messages need the current values.

In `handle()`, I first filter to the messages the face answers at all: the three config messages and whatever `Engine::owns`. Anything else returns nothing without creating an engine, which the old code did needlessly. If the engine still can't be made, the reply is `status_response` with `device_error(why)`. The one exception is ENABLE_EVENTS_AND_REPORTS, which has no response message in LLRP, so it just gets nothing.

The header needs matching changes. The declarations change, and the comment should say the engine is made once the reader has answered. The public `connected() const` query sits awkwardly beside the private `connected()` callback. I'll rename it to `client_connected()`. Its callers elsewhere need a look so they move to the new name.

For tests, with a real client such as llrpjs, a few things should be pinned down. Requests sent while the reader is not yet answering should get R_DeviceError and not a wrong-but-successful reply. Once the reader is up, GET_READER_CAPABILITIES should report its true antenna count without any restart. A client that connected early should still see the engine's connection handling after the engine appears late. The normal flow should keep working end to end: ROSpecs, reports, AccessSpecs, keepalives, and a second client after the first vanishes.